When a BVH file's frame time stands for a standard rate, for example 0.0333333 for 30 frames/s, the imported keys are placed at multiples of that rounded time in seconds. They drift off Maya's whole frames, so keys land between frames and the error grows over long takes. The keys should sit on whole frames of the rate the file means. The importer should also be able to report the first and last key times, so the timeline can be grown to cover them.

Today keyJoint works in seconds throughout. It starts at startTime in seconds, steps by frameTime seconds, and computes the span end from that. resolveOptions copies skeleton.frameTime into the callback data and nothing more. A file written with a truncated frame time therefore keys at 0.0333333·n seconds instead of on frame n at 30 fps. The fix is to record, in the callback data, the standard unit the frame time stands for, using standardRateUnit, and to compute each key time in that unit. I keep kInvalid as the fallback, and in that case seconds stay exactly as before. I considered rounding each seconds time to the nearest frame, but doing the arithmetic in the unit itself means no conversion happens per key.

I need a single helper, keyTimeAt, that both keyJoint and a new keyedSpan use, so the reported range and the keyed frames can't disagree. keyedSpan resolves the options just as the build does. It returns false for bonesOnly, a missing root, or startFrame >= endFrame. The last key is at endFrame - startFrame - 1 frames, while keyJoint's spanEnd uses the exclusive count. Both need declarations in the header, and the caller in the translator uses the span to grow the timeline. Tests should pin down these cases: a 0.0333333 file keys on integer 30 fps frames, a non-standard frame time keeps its seconds spacing, and keyedSpan's bounds match the first and last keys, including the empty and bones-only cases.